Parameter naming is inconsistent across the carving code. The extractors and their helpers now call the type-definition argument `typeSpec`, but this file's JPEG-related helpers still use a generic `spec` for the Huffman table argument. That makes the codebase harder to read and search. I want the naming made uniform here too, with no change in behaviour or output.

In this file, `MakeCodes` and `HuffmanSegmentData` each take a `const HuffmanSpec&` named `spec`. `MakeCodes` walks `counts` for lengths 1 to 16 and hands out canonical codes to `values[k]`. `HuffmanSegmentData` writes the class/id byte, then the counts, then the values. Across the other extractors, `TypeSpec` parameters are being renamed from `spec` to `typeSpec`. Once that is done, a bare `spec` here is the one name left behind, and grepping for it mixes up two unrelated struct types. So I rename these two parameters to `typeSpec` as well. The point is that anyone searching the tree finds one convention. I am not choosing the clearer name for a Huffman table.

This is purely a rename. Each function body keeps the same expressions and the same order, so the code generated and the bytes emitted cannot change. I need to catch every use of the old name inside each body. A missed one would either fail to compile or, if some outer `spec` is in scope, quietly bind to the wrong thing. Since both functions are short, I can check them completely by reading. No new test is needed. The existing tests that compare the produced DHT segment bytes, and any decoded images, should pass unchanged. I'll grep once more for a leftover `spec` parameter elsewhere in this file.